Tests that bring up the simulated instrument server are flaky. Each test picks a "free" loopback port for the portmapper and another for the raw socket, then hands them to the server. Between picking a port and the server binding it, someone else can take it. The server then fails to start and the test fails for reasons unrelated to what it checks. Starting the server in these tests should be reliable even when ports are contended. Tests still need to learn which portmapper and raw ports ended up in use, so they can declare instruments and open sessions against them.

Today every network test, including the three here that cover silent instruments, refused or absent instruments, and VXI-11 session attributes, does the same thing. It calls freeLoopbackPort() once or twice and splices the raw port into the resources config with std::to_string. It then constructs SimServer with the config, the portmapper port and a serving count. freeLoopbackPort() can only report that a port was free a moment ago, so the server's bind can race another process. When that happens, start() waits out its polling loop and ends with SIGKILL, so a dead child costs the full wait instead of failing fast.

The fix belongs in SimServer, because SimServer can observe a failed start and try again. I'll make SimServer choose the ports itself. The config becomes a template in which "{raw}" marks the raw-socket port. On each attempt, SimServer picks fresh portmapper and raw ports and replaces every "{raw}" occurrence. It rewrites resources.conf and calls start(), catching runtime_error and rethrowing on the fifth attempt. I considered keeping the port parameters and retrying in each test, but that would copy the retry loop into every fixture. A caller-supplied port also cannot be re-picked. Accessors portmapperPort() and rawPort() let tests read back what was used. Tests that need no raw socket simply leave "{raw}" out of the config, and the unused raw port does no harm.

For the retry to pay off quickly, start() has to notice that the child has exited. In the serving poll I'll add a non-blocking waitpid. If the child has gone, it clears pid_ and breaks out, so the existing failure path runs at once. The port members get zero initializers because they are now assigned inside the loop rather than in the constructor's initializer list.

Every caller of the constructor has to move to the new signature. In this file that means the three tests. Elsewhere it means the E2E fixture, the shared served() helper and the ServerInput fixture. In each, pm and, where there is a raw socket, raw are read after construction, and declareInstrument and the KORVAX_VXI11_PORTMAPPER_PORT setenv keep taking them as before. The unreachable-port case in RefusedOrAbsentInstrumentIsNotFound still uses freeLoopbackPort() directly, and that is fine because nothing binds there. The existing tests cover normal startup. Ideally a test would also occupy a port ahead of time and check that the server still comes up, but forcing that collision deterministically probably needs thought.